Two test suites build the same "static and duplicated bones" rig by copying the same loop line for line. Bones 0 and 1 are held at the inverse of their binding matrices, and bone 3 is an exact copy of bone 2. The copies can drift apart. I want one shared definition of this degenerate rig that both tests use, so they always exercise the same setup.

In the fast-weights test, the degenerate-rig case changes the KnownRig by hand. For every frame it sets the transforms of bones 0 and 1 to the inverse of their binding matrices and copies bone 2's transform into bone 3. It then copies binding matrix 2 into slot 3, writes the transforms into solver.boneTransforms, and calls resampleShapes with the rig's weights. The hostile-rigs test repeats this exact sequence. I am moving it into a helper, makeStaticAndDuplicatedBones, that takes the rig, and both tests will call it. The helper probably belongs in the shared test support next to makeKnownRig, which I still need to confirm.

The order inside the helper matters and must stay as it is. Bones 0 and 1 use bindingMatrices[0] and [1], which the helper does not change. The binding copy into slot 3 and the resample come after the transforms are written, so the shapes match the final rig. Callers still need to get a reference to state, because they use it next: compareWeightSteps in one test, and perturbTransforms with runIterations in the other. No new test is needed. Both existing assertions should keep passing unchanged, which shows the helper builds the same rig.